The demo form has no way to save the plotted chart to a file. Users want to export the figure from the chart's context. The window also can currently be shrunk below its designed size, which hides the Exit button at the right end of the top row.

Today the form sets a dialog border style and a client size of 618 by 538, then lays out a top-aligned panel 618 wide with its controls, including an Exit button at the right. Nothing sets constraints, so the window can be made smaller than that and the button is cut off. I add constraints with 618 and 538 as the minimum and zeros for the maximum, which probably means no upper limit. A fixed border style alone probably doesn't stop resizing in every case, so explicit constraints are the clearer fix.

For saving, I create a TSaveDialog owned by the form right after RC1 is set up, and pass it with the form and RC1 to AddFigureItem. That helper probably attaches a save-figure menu item to the chart, so it must run after RC1 exists. SaveFigure1 and SaveDialog1 need declarations in the header. A test should check the minimum size and that the menu item exists and opens the dialog.